When a session fills up or two copies hand out the same colour, the player with the smaller entity id wins. A copy with a smaller origin can therefore push out players who were already seated, including this copy's own, and whoever came first in the session counts for nothing. The hosting copy should decide instead: it seats players in the order it hears of them, up to six, and a player announced in a colour already taken here gets no seat. A refused player's own copy should learn of the refusal rather than being left unaware.

Today `makeRoom` lets a player from another copy in whenever fewer than `mostPlayers` (six) are present. Otherwise it takes the last player by id. If the newcomer's id orders before that player's and that player has no transform, the last player is destroyed and the loop tries again. Destroying it goes through `destroyEntityFunction` if this copy owns it, with the "All six colours are taken" line printed, or through `destroyEntityNow` if it does not. The idea was that every copy would converge on the same six by id, whatever order the announcements came in. The catch is that id order has nothing to do with arrival. A copy whose origin happens to be small can evict someone who joined long before it, even a player of this very copy. Colour clashes are settled on the same id basis elsewhere, so a player's livery and number can shift under them.

I want one authority, and the natural one is the hosting copy. It already sees every announcement, so "the order it hears of them" is a real first-come order, and it can pass on only the players it seats. I'll replace `makeRoom` with a `seated(world, player, look)` check. The seat decision itself, covering both the six-player limit and whether the colour is free, goes into a shared `seatFor` returning a `SeatRefusal`. The session watcher and the join screen can then reason about seats the same way. Keeping the id-ordered eviction and just adding a host override would leave two rules that disagree, so the eviction goes entirely. So does the transform special case, since nobody is ever pushed out any more.

On a refusal at the host, the call is refused locally with `reasonOf(why)`, and `refuseRunningCall` is called so the announcement probably isn't relayed onward. Then `turnAway` tells the player's copy, through a new `refuseSeat` network function registered alongside `spawnPersistantPlayer`. A joined copy, where the network is not the server, trusts the host. It counts only the players it doesn't own, and it refuses once those would exceed `seatsInSession`. That is a guard against a misbehaving peer, not a second opinion on colours. Its own players remain the join screen's business, as before. With no network at all, the host path still applies, which suits tests and local play.

For edge cases, the host's own players already hold their colours, so a remote player in the same colour is refused even with the smallest possible id, `{0, 1}`. A seventh player is refused whatever its origin. The single-network branch means a host with no peer yet still behaves as the authority. The refusal message changes to the one `reasonOf` gives for a full session. The watcher's header comment describing id-based settling needs rewording to point at the host and at Seats.h.

Tests that depend on arrival order need copies joining deterministically. The multi-copy fixture should wait for the host to see each peer before the next one joins. The old join-screen test, where the colour went to the earlier id, has to be replaced.

What the tests should pin down is this. The host seats six remote players announced out of id order. A seventh, a smaller-origin player, and a clashing colour are all refused. All six originals stay. The queued outgoing calls show one `refuseSeat` after each refused announcement. The error output carries "no seat left: the session holds six". On the join screen, a remote player in this copy's colour gets no `PlayerInfo`, and a `refuseSeat` is queued. The local player keeps its texture and number, leaving two players.